When a desk drops off the network for good, for example a laptop that is closed and never comes back, the server does not notice on its own and its session stays open. The server should detect a vanished desk quickly and end its session, so other desks are not left waiting.

Today `optionsConnexion` passes `lock_timeout` and `idle_in_transaction_session_timeout` to the server through `-c`. It also sets `tcp_user_timeout` from `kDelaiReseauMs`, but only as a client-side connection option, so only the desk watches the link. The server's own `tcp_user_timeout` and keepalive settings stay at their defaults. That is why the test's expectation of `"10s"` for `SHOW tcp_user_timeout` does not match what the server is actually given. I will send server-side keepalives (idle, interval, count) and `tcp_user_timeout=kDelaiReseauMs` through the same `-c` string. That way no change to the server's configuration is needed, and the comment should say why.

In the test, `SHOW` for these TCP settings probably prints bare numbers with no unit: seconds for the keepalives, milliseconds for the user timeout. So the test should expect `"5"` and `"10000"`, and pin `tcp_keepalives_idle` as well. This assumes `kDelaiReseauMs` is 10000 and that the test connects over TCP, which is worth confirming. Over a local socket these settings would probably show 0.